Frames scaled on their way to the video window (the handover's at-shown-size copy) and frames the window scales itself are produced by two separate code paths. One scales the image as it comes; the other converts it to RGB32 first. Nothing guarantees the two give the same pixels. They should share one scaling rule, so a frame pre-scaled for the window is exactly what the window would have drawn. The tests should check against that same rule.

Right now `FrameHandover::atShownSize` calls `image.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)` on whatever format the image has. `Canvas::rebuildSurface` first converts `frame_` to RGB32 and scales only when the size differs. The canvas reuses a handed-over `atSize_` only when its size and format already fit the surface. So the "scaled as the window would scale it" promise in the header rests on two independent calls agreeing. I'm putting the rule in one place, a `FrameScale::nearest(image, size)` helper, and calling it from both paths. The header comment then points at it instead of describing the behaviour loosely. The RGB32 conversion and the same-size shortcut that the canvas did inline probably need to move into that helper, and I still need to check that the handover's result comes out as RGB32 so the canvas can actually take it.

The tests have to follow. Where this file's FilterGraph tests and the canvas test build their expected image with `QImage::scaled` and fast transformation, they should call `FrameScale::nearest` instead. A test comparing against Qt's routine would otherwise pin the old behaviour rather than the shared one. The assertions themselves stay as they are: played frames arrive scaled alike to the shown size, and a 160×120 frame in a 300×200 window shows exactly the helper's output.